The device description handling finds only one control URL, and not always a usable one. It reads just the first service of each candidate type. It leaves a controlURL that lacks a leading "/" relative. It accepts one that points at some other host or carries blanks or control characters. If that single service is broken, nothing else is tried. The wanted outcome is every usable connection service, best first, each with an absolute control URL on the description's own host. Callers can then fall back to the next one.

Today parseDescription takes the description's authority and returns a single controlUrl and serviceType. For each candidate type it uses controlUrlOf, which finds only the first service whose <serviceType> matches exactly. It takes the controlURL between that marker and the next </service>, and the first non-empty result wins. Only a controlURL beginning with "/" is joined to baseUrl. A relative path such as "ctl/IPConn" comes back as it is, and a full URL naming a different host is taken without question. A second service of the same type is never seen.

I want parseDescription to take the full description URL instead of the authority. The authority alone cannot resolve a relative controlURL when there is no URLBase, because that needs the directory of the description path. I will return a list of candidates, ordered first by serviceTypeCandidates and then by document order within a type. Resolution goes into resolveControlUrl so it can be tested on its own. A controlURL that is empty stays empty. One with a scheme is kept. One with a leading "/" is joined to baseUrl. Any other is joined to URLBase as written, with "/" added when missing, or else to the description URL up to the last "/" of its path. The directory helper has to stop at "?" or "#". It also has to cope with a URL that has no path or no "://". After resolution, I drop candidates that are empty, on another host, or that hold a blank or control character.

Callers that read controlUrl and serviceType need a look, since they should walk the list now. The tests should switch to a full description URL and keep any URLBase on the same host. The fuzzer should require that every candidate's type is one of the candidates and appears as a <serviceType> in the answer. Tests should pin down relative joining with and without URLBase, rejection of other hosts, and the ordering of several services.